The comment above the AVX-512 digit-splitting step in format_vector_avx512 describes the method but does not say that it mirrors the scalar eight_digits routine in common/fixed6.cpp. Someone changing one path could let the two drift apart without knowing. The comment should name the scalar counterpart and say they must change together.

In format_vector_avx512, the lanes hold the integer part and the hundreds of millionths. These are merged into one 64-bit value per lane, the integer in the low half and the hundreds shifted up by 32. That value is then split into 100s and into 10s to produce eight ASCII digits, most significant first. The comment there explains the radix-10^4 scheme but does not say where it comes from. As I understand it, the same arithmetic lives in the scalar eight_digits in common/fixed6.cpp. The two paths must produce identical text, so a change to digit order or rounding in one has to be made in the other.

I only want to change the comment. Adding a shared helper is not practical, because the SIMD version works on all lanes at once. I keep the description of the steps and add a pointer to eight_digits, saying it is applied lane by lane, plus a warning that the two must change together. I should check that eight_digits really does the split the new comment claims. Any test comparing the AVX-512 output with the scalar output stays relevant.